At the end of a study run, questions the learner marked for the trash box are moved out of the set on the UI thread before the result dialog appears. While another program holds the database's write lock, this can probably stall the window. The move should happen off the UI thread, alongside the run's records, the way the records are already saved.

Today StudyEngine::FinishRound sets log_.EndTime and then calls StudyRunEndPort::MoveToTrash when trash_ is not empty, before it shows the result. StudyWindowRunEnd carries this out with a zdb3::Section on services_.connection, on the UI thread. SaveRun, by contrast, goes through RunSaveWorker on its own thread and connection. It would be possible to keep a separate MoveToTrash port method and just make it asynchronous. I would rather fold trashQids into SaveRun so that one worker job moves the questions, dated at the log's end time, and then writes the records. A question that cannot be moved still stays in its set, and the records are written all the same.

One edge case is a run with no logged questions but some trash. RunSaveWorker::Save must not skip it anymore, so it should only short-circuit when both the log and trashQids are empty. The interface comment needs updating to match. In this test file, FakeRunEnd loses MoveToTrash and records trashQids inside SaveRun. The tests should pin down that the marked qids reach SaveRun, and that an empty list is passed when nothing was trashed.